Several files that word lines for the dialogs each carry their own copy of the compile-time-checked Japanese text alias and the number-to-string helper. The copies can drift apart. Keep one shared definition that these files use, and keep every line's wording unchanged.

In this file, an anonymous namespace defines the template alias kJa. It wraps kJapanese<Text>.readable so that each Japanese literal is checked for CP932 at compile time. Number is also defined there, as a plain std::to_string over std::int64_t. Another line-wording file has the same two definitions word for word, and each copy brings in text/japanese_text.h on its own. I'll move both into one shared header, words/line_words.h, under a line_words namespace. Each file then brings them in with using-declarations. Call sites like kJa<...> and Number(...) keep working as they are, so nothing that uses them has to change. The helpers S and Degrees stay local, since they belong to this file alone.

The shared kJa has to keep the compile-time CP932 check. If it doesn't, the dialogs lose that guarantee without anyone noticing. That makes a build that still rejects a non-CP932 literal the real test. Number must give the same output as before, including for negative values. The tests are being folded around a shared EveryPointWarning helper as well. Their exact-text checks on warnings should still pass, and that would show the wording came through the move unchanged.